The project should build and behave the same against Qt 6 as it does against Qt 5. Right now the frameless window helper, the state buttons and the tests use mouse, hover and enter event APIs that Qt 6 removed or changed. Examples are QMouseEvent::globalPos(), QHoverEvent::pos(), the enterEvent(QEvent*) signature and the QMouseEvent constructors that take no global position. Dragging, edge resizing and resize cursors should keep working on both versions.

In the frameless helper's handle(), a left press takes mouse->globalPos() to work out which edges are under the pointer and the offset from the frame's top-left corner. A move reads globalPos() again. HoverMove maps QHoverEvent::pos() to global coordinates to pick the cursor. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF, and deprecates QHoverEvent::pos() in favour of position(). I don't want #if QT_VERSION checks scattered through every handler. Instead I'll pull in a small qt_compat.h and have it provide global_position() and hover_position() helpers. The press code will call the helper once and reuse the result, converted with toPoint(), for both the edge hit and the drag offset. EdgeHitState::at and the offset arithmetic stay integer-based. The value going into mapToGlobal has to stay a QPoint, or be one that mapToGlobal accepts on both versions.

The same header will carry an EnterEvent type for State_Button::enterEvent, because Qt 6 passes a QEnterEvent there. Every synthetic QMouseEvent, in the app code and in the tests, needs the constructor that takes a global position, since the short constructor is deprecated in Qt 6. Where there is no real pointer, QCursor::pos() or mapToGlobal(local) is a reasonable global position. Hover tests also need a version-guarded QHoverEvent. The cursor tests should still show that a hover on the left band gives SizeHorCursor, and that with resizing turned off the cursor stays ArrowCursor.